xsl:apply-templates stores its mode attribute verbatim, or nothing when the attribute is missing. So it ignores any default-mode declared on an enclosing element, and it does not resolve or check the mode token. It should select the same mode that templates are registered under, and reject invalid mode names.

Right now fill_kind handles XSLT_OP_APPLY_TEMPLATES by copying the raw "mode" attribute into instr->name, so an absent attribute gives NULL. Templates are changing to resolve their modes through xslt_mode_token, with "#default" standing for the default mode in force at the element. A plain copy therefore compares the wrong thing. An omitted mode should follow xsl:default-mode (or an xsl:default-mode attribute on a non-XSLT ancestor), and spellings such as "#default", "#current" or a prefixed QName need the same treatment on both sides. I feed the call site through the same xslt_mode_token. I substitute "#default" when the attribute is missing, and I trim surrounding whitespace because the attribute is a single token.

Edge cases: a value that is all whitespace also becomes "#default". If xslt_mode_token rejects the token, the compile fails through c->failed rather than quietly matching nothing. Tests should cover an omitted mode under a default-mode ancestor, an explicit "#default", a padded mode name, and an invalid token causing a compile error.